A Python tool or exporter can have the application destroy it from inside one of its own methods. This happens when a tool's on_activate or mouse handler triggers its removal, or when an exporter drops itself. The native object is then deleted while the core is still calling into it, which can crash the application. Such a deletion should take effect only once the running call has returned.

Right now the Tool wrapper keeps its Python tool in a QPointer. It checks that pointer before each doActivate, doDeactivate or forwardMouse call, and its destructor deletes the object outright. The QPointer only answers whether the object exists when the call starts. Suppose the tool's method leads to the Tool being destroyed, for instance because on_deactivate asks the tool manager to drop it. Then ~Tool deletes the AbstractTool while its own method is still on the stack, and the code that returns into it touches freed memory. The exporters and the image IO module have the same pattern, where a checked pointer is held across do_export. So do runtime deletions through shiboken2.delete or garbage collection.

I am replacing the member with an ExtensionPointer. Each call is wrapped in an ExtensionCall that marks the object as in use for as long as the call lasts. ~Tool goes through deleteWhenUnused, so while a call holds the object its deletion waits until that call ends. The runtime's destructor for object classes takes the same path. Lent objects are still refused at once, so the caller hears about it. I am not adding extra null checks after the call returns, because they cannot help: the object's memory would already be gone. Edge cases are nested calls, where deletion must wait for the outermost call, and a QObject that its Qt parent deletes while its own deletion is pending, which must not be deleted twice. A test should destroy a tool from within on_activate and a mouse handler, and check that the object survives until the call returns and is deleted exactly once after it.